When Oracle table metadata is read, a numeric column whose catalog default is an expression, not a plain number, ends up with a default value of 0. This covers a sequence's nextval, an identity column's generated value, or anything else that is not a literal. Only the word NULL is handled today. Clients that fill in defaults then insert a real 0 where the database would have produced a sequence number. Numeric columns should report a default only when the catalog text is a genuine number literal. Any other expression should be treated as having no default.

In ora_table::get_def_value, after the early exits, and after VT_DATE returns an empty variant, the only guard is an unquoted, case-insensitive match on the word NULL. Everything else goes through doubling-quote replacement and then to ole_variant::from_wstring with the column's vartype. That number conversion reads whatever number starts the text and yields 0 when there is none. So "SEQ.NEXTVAL", an identity default, or a function call silently becomes a default of 0. NULL was one symptom of this general cause, and patching expressions one at a time, like the NULL check, won't cover the open set Oracle allows.

I'll instead decide positively what a numeric default may be. I'll add is_number_type, covering the signed and unsigned integer VARTYPEs, VT_INT/VT_UINT, VT_R4/VT_R8, VT_DECIMAL and VT_CY. I'll also add is_number_literal, which accepts an optional sign, at least one digit with at most one decimal separator (either "." or "," to allow for locale), and an optional exponent that must have digits, with nothing trailing. For a number type whose text fails this test I'll log through tk_log and return an empty ole_variant. That guard replaces the NULL check, because NULL simply fails the literal test. Non-number types keep the current path, except that an unquoted NULL no longer returns early for them. I'm leaving the exact form of the text at this point open, whitespace for instance, since value was already prepared further up and I assume that trims it. That assumption needs a look, because a literal with leftover spaces would now be rejected.

Tests should pin down the following. "42", "-1.5", "3,5", "1e10" and "+2E-3" must still convert. NULL, "seq.nextval", "1e", ".", "1.2.3" and an empty text must all give no default for numeric columns. A string column with a non-numeric default must be unaffected.